Finding the donation type for a code character is written out as the same bounded loop in several label formatters, and one of them has its own private helper for it. I want one shared lookup used everywhere, so the formatters cannot drift apart in how they match a type.

Today FmtABO scans g.gDnrTypCode itself. It caps the count at the smaller of gDnrTypCnt and the code vector's size, accepts a match only when the donation code is exactly one character, and leaves type at -1 otherwise. That -1 then returns kDonationTypeInvalid, as does a type whose ABO column has no column in the code table. formatProduct and composeOldFacProd repeat the scan, and the 2-D formatter file keeps its own donationTypeIndex(code, g). I will declare donationTypeIndex(g, code) beside globals() and define it once. Each caller keeps its own fallback: index 0 in formatProduct and Fmt2dQuad1, VOLUNTEER in composeOldFacProd, rejection in FmtABO and Fmt2dQuad2.

The local helper has to be removed and its call sites switched to the new argument order, or a second lookup will stay in use beside the shared one. Tests should show that the first matching type wins and that an unknown code still returns kDonationTypeInvalid. They should also show that a code longer than one character is refused, and that entries past gDnrTypCnt or beyond the vector's end are never matched.